When another instance of the plugin, in another process or through another open handle on the same file, holds the preferences file's lock, "SET AS DEFAULT" reports that the default could not be stored. Nothing is actually lost, because the change is written once the lock is free. Only real failures to store should be reported.

Right now setDefaultPreset writes the name through setDefaultPresetName and then calls saveIfNeeded on the preferences right away. It does this so a write failure can still be shown to the user, rather than surfacing only when the last holder lets go. When saveIfNeeded returns false, the function returns defaultNotStoredText. The trouble is that saveIfNeeded also returns false when the save simply found the lock held by someone else. The change is still pending in memory, and WumpPrefs is now built so that it waits on that lock no longer than PreferencesFile::defaultLockWaitMilliseconds. So a busy lock gets shown as a lost default.

I'll count the result as stored when the save succeeds or when the file reports that it is waiting for the lock, using isWaitingForLock. That way only a genuine write failure produces the message. I won't retry or wait here, because the action has to stay quick. The lock test should check that SET AS DEFAULT, while another process or another open file holds the lock, returns promptly with no error text, and that "Warm Pad" ends up on disk afterwards.